The command-line uploader has no quiet mode. Every progress bar or plain progress line is always written, and so is every success status line. Scripted runs want a -q option that silences these but still shows errors and prompts. The port's log also needs the progress percentages even when the bar is drawn, or is not drawn at all.

Right now TerminalReporter::show_status drops the icon and prints every non-empty text. TerminalProgress::draw redraws the bar when stderr is a terminal and then returns early. Only when stderr is not a terminal does it work out the next plain line through plain_line_due and print it. That means there is nowhere to switch the success and progress output off. It also means that on a terminal the plain percentage lines are never produced at all, so a log cannot pick them up. I'll add a public quiet flag to each of the two classes. The reporter skips icon 1 when quiet and leaves other icons, message boxes and questions alone. For the progress view I'll add a std::function trace that receives each plain line. That needs the functional header.

Inside draw, the bar is drawn only when the error stream is a terminal and quiet is off. The plain-line bookkeeping now runs whenever trace is set, even on a terminal. Each due line goes to trace and is printed only when stderr is not a terminal and quiet is off. show_progress has to check quiet as well. Tests should pin down a few things. With quiet set, nothing reaches the console, but trace still receives every due line. A terminal with trace set gets the bar plus traced lines and never a duplicate printed line. Icon 1 is suppressed only under quiet. Wiring -q, and pointing trace at the log, happens elsewhere and probably needs a look.